In four-division (四分割) mode, a side band whose wall exactly meets its need when checked by hand can be judged NG on the result panel. The wall length comes from subtracting grid positions, so it lands a hair short of the need. A side that is full by hand should count as full, while a millimetre short should still fail.

The four-division judgement takes each side band's existing wall amount over its need. If a side's ratio is at least 1, the pair can pass even when the 壁率比 is low. In the case I want to cover, the 1F north band is 7.28 × 2 m, so its need is 7.28 × 2 × 0.15 = 2.184 m. A wall from grid position 90.0 to 92.184 at 1.0 should give a ratio of exactly 1. In doubles, though, the difference of the positions and the product for the need probably do not round the same way, so the ratio comes out just under 1. The other side holds three times its need, so the 壁率比 is 1/3, and that is what fails the pair and sets PC_Lshibunok to NG.

I'd rather settle the ratio at a sensible precision before comparing than fudge the inputs. The tolerance has to stay far below a millimetre of wall, because 2.183 over 2.184 must still be NG. The test loops over both ends, 92.184 expecting OK and 92.183 expecting NG, on the black panel. I should also check the other ratio and limit comparisons in the evaluation for the same hand-versus-double gap.